The command line knows each analysis (Kramers-Kronig, Z-HIT, DRT) by hand. Batch checks are separate yes/no switches, so the verdict columns come out in whatever order the code happens to write them, and a check named twice is not handled on purpose. Adding an analysis means editing several places that can drift apart. I want every analysis to be a mode in the same way. `--check` should give one verdict column per analysis, in a fixed order, each only once. Mistakes on the line, including ones before `--help`, should be reported naming the option at fault.

Today `CommandLine::parse` turns `--check kk` and `--check zhit` into two booleans, `checkKk` and `checkZhit`, and the test only asserts that both are true. Nothing says which verdict column comes first, or what a repeated `--check zhit` does. The DRT side has its own entry point, `runDrtCommand(file, bool)`. So each analysis is wired in its own way: a flag in the parser, a boolean or an argument, and a separate runner.

I am moving the analyses into one table, each entry with its mode, flag, optional check name, verdict function and runner. The parser then reads its analysis options from that table instead of listing them. With that in place, `--check` can store a list of analysis pointers in table order with no repeats. That is why the test becomes `--check zhit --check kk --check zhit` and expects kk then zhit. I could just add a third boolean, but DRT has no verdict and no check name, and booleans still leave the column order to the writer code. A list taken from the table settles both. The "needs kk or zhit" message comes from the same table, so it stays true when an analysis gains a check.

The parser itself becomes table-driven as well. Each option carries what follows it (nothing, a file name, or any word), the mode it selects, the modes it is accepted in, the text for using it elsewhere, and whether a second occurrence is the "given twice" mistake. That covers the new error cases:
- `--drt` without a file name.
- `--band` outside `--drt FILE`.
- `--starts` out of range, given twice, or used with `--kk`.
- `--engine` with `--guess`.
- `--batch` with no inputs.
- `--jobs 0`.
- `--template` given twice.

Several options share the text "goes with --batch", and I want the one given last to be named. The test pins `--chain` after `--out`, and `--plot` after `--chain`. A mistake before `--help` must still be reported, so `--bogus --help` gives the unknown-option error instead of help.

The awkward case is `--drt`. On its own, `--drt FILE` is the DRT analysis of a file. On a `--batch` line it is the batch's DRT switch, and the word after it is an input. So `--drt d --batch` must be batch mode with `drt` set and inputs `{"d"}`, while `--drt d` alone must leave `drt` false. Each option row gets a flag saying which meaning applies when `--batch` is present.

The new test walks every table entry and checks four things. The flag plus a file gives that mode and file. `ofMode` returns the same entry. The flag after `--run job.tst` throws, since two modes conflict. An entry with a check name parses under `--check` to exactly itself and has a verdict function. This makes the table and the parser hard to get out of step.

Elsewhere, the DRT command tests move to the shared `runAnalysisCommand(analysis, file, settings)`. The batch code that writes verdict columns has to iterate the new list instead of the two booleans. I still need to look at any other readers of `checkKk` and `checkZhit` and remove them.